The delimited-text import columns and settings are keyed by string names that are leftovers of the import windows' widget names: "sfb", "skzh", "yt", "EditAccount", "EditUnit", "ComboSeparator", "start" and so on. The same column has different names in different windows, and the command-line tool and the tests have to know these names too. A typo compiles and then fails quietly. I want each column and setting identified by what it holds, shared by the windows, the command-line tool and the tests. The check messages, the check order and the focused control must stay as they are.

Today ImportColumn carries a QString name that is the edit's object name. ImportSettings::column looks a column up by that name, and ImportForm::columnTexts is keyed by it. checkImportForm reports the control to focus as a string. For the surrounding controls that string is "ComboSeparator", "EditFile", "start" or "ComboYesNo", and for a column it is the column's name. BtnStartClick then turns the string back into a widget with a chain of comparisons. So the core logic depends on widget naming, and so do this test file and probably the command-line tool. A string like "yt" or "EditSf" tells a reader nothing about what it holds.

I'm adding an ImportField enum in the header. It has one value per column (OwnBank, PayeeAccount, PayeeName, PayeeBank, PayeePlace, Amount, Urgent, Purpose, Remark, Classification, CustomNo) and four for the settings around them (Separator, File, StartLine, YesNo). ImportColumn holds a field instead of a name. ImportSettings::column, inOrder and checkImportForm's fail lambda all take ImportField, and ImportCheck::focus becomes one too. I also considered a set of shared string constants, but they would still compare as strings and allow mismatches. An enum lets the compiler catch a wrong key. I fold the non-column settings into the same enum so that focus stays a single value.

The windows still need object names for their edits. So build takes a list of edits, each giving a field, an object name and a label. It keeps columnEdits by name as before and adds m_fieldEdits by field. The argument that says where the yes/no notation sits beside a column becomes std::optional<ImportField>. An empty optional means the notation goes on a row of its own, as the empty string meant before. A new control(ImportField) maps the four settings to their widgets and any other field to its edit. This replaces the comparison chain. BtnStartClick fills form.columnTexts from m_fieldEdits. Each window's construction, its defaults map and paymentImportColumns/payeeImportColumns need converting as well. The command-line tool's option mapping still needs a look.

There are edge cases. QMap::value with a missing ImportField key still yields an empty string, so a column with no edit reads as blank, as it did for a missing name. control() may return null for a field no edit was built for. message() already guards against a null focus. Fields that no window uses need no special handling.

In this test file, settingsFor takes a QMap<ImportField, int> and copies each rule column's number by c.field. paymentDefaults builds its map from paymentImportColumns by field. payeeExportLayout lists the payee export order by field: PayeeName, Classification, PayeeBank, PayeeAccount, OwnBank, PayeePlace, Remark, CustomNo at columns 1 to 8. I map each old edit name to the field it holds, for example EditUnit to PayeeName, EditSf to OwnBank and EditMemo to Remark.

The form-check test should fix both the message and the focus as enum values. A missing separator focuses Separator. A blank payee account focuses PayeeAccount. A low start line in the payment window focuses StartLine, with the message "起始导入行号应大于1". A blank Purpose gives "用途不能为空值". When PayeeAccount is -3 and OwnBank is "x", the account error must still come first. That confirms the check order survives the change of key.